The printer stream's byte layout is spelled out separately in several places. These include the page record lead-in, the header field offsets, the PJL strings and the 34-byte record prefix. The filter, the stream checker and the tests each carry their own copy, so any change risks one copy drifting from the rest. We want a single definition that all of them share.

This header defines PAGE_RECORD_PREFIX as 34 and PAGE_HEADER_SIZE as 32, plus the PH_* offsets of the PageHeader fields. Elsewhere the same facts are repeated by hand. The checker has its own kRecordPrefix of 34, literal "\x1b" "E" and "GDI" strings, and a BIH built inline. BuildPageRecord writes 0x1B, 0x45 byte by byte. The spool test builds records with the literal 34, 6 and 2. Nothing ties these copies together, so a fix in one silently misses the others.

I'll move the layout into one shared stream header and have this header include it, instead of keeping the definitions here and making every user pull in job_info-based headers. Keeping PH_* under the same names means PJL_WritePageHeader and the tests need only their literals swapped out. The checker, the filter and both test files then include the new header. The existing record and blank-page tests should keep passing byte for byte. That pins down that the prefix is still 34 and the lead-in and the "GDI" id are unchanged.